The code that turns counts into operator text ("1,290 tasks", "1 list") is copied into several engine files, and the grouping routine sits with the unit-image code. It should be one shared helper in the foundation utilities, with a test covering singular, plural and thousands grouping.

Today GroupThousands is declared in the unit-image header and defined in its source, next to file-local Grouped and Plural wrappers. The backup code in the CVind file and the restore work each keep their own anonymous-namespace Words helper. These all do the same thing: group the digits, then pick the singular word when the count is exactly 1. ReadCascade includes the unit-image header only to get GroupThousands. I am moving both pieces into the Util namespace beside UnitDisplayName and CutEnd, as GroupThousands and CountOf. I am not keeping one of the engine copies, because the grouping has nothing to do with images, and a shared helper stops further copies from appearing. Every caller then uses Util:: and includes the Util header.

The test should check 0, which takes the plural, and 1, which takes the singular. It should check 999 with no comma, 1000 where the first comma appears, 1290, and 1234567 with two commas, confirming that the grouping loop inserts every separator from the right.